The measurement report, both the printed page and the on-screen preview, shows only the live measurement, even when a reference measurement is loaded in the main window. Users who compare against a reference can see both on screen but cannot print that comparison. The report should be able to include the reference's traces when the user asks for it and a reference exists, and leave them out otherwise.

Right now the printer form builds the measurement preview from Measurement alone. SeSkinButton1Click passes only the record to PrintMeasurementReport. The printer form has no way to reach the reference, which lives in the main window's Reference1 control. I'll copy the pattern of ComplianceReportSource: a callback, ReferenceSource, that returns an optional MeasurementRecord, set in connectMain. It captures a QPointer to the main window so it returns nothing if that window is gone. Pulling the reference when it is needed, rather than pushing it on ReferenceChanged, keeps the preview and the print from going stale.

The user also needs a say, so I'm adding a check box to the button panel. It starts unchecked and disabled, and it is shown only for ReportKind 0. A single helper asks for the reference, enables the box only when one exists, and drops the reference unless the box is checked. Both FormCreate and the print path call it, so the preview and the printed page agree. Toggling the box rebuilds the preview through FormCreate. The drawing functions take the reference as a pointer that defaults to nullptr, so existing callers are unaffected. Tests should check that there is no reference output when the source is unset or the box is off, and that the reference is drawn when both are present.